Asking sortN for only a few rows of a large range is slow, because the whole range gets sorted even though only the top rows are returned. Taking the first N rows, with or without ties, should cost much less than a full sort and give exactly the same result.

Right now sortN always calls order_rows, which produces the stable order of every row, and then reads its entries from the front. When n is small next to the row count, most of that sort is wasted work. I'm declaring a selection routine beside order_rows in the header. When every key cell has a code, it partial-sorts by (codes, row number), which keeps the order stable. In ties mode it also gathers the rows that tie with the last one on the first key, plus the one row after them. It reports through `whole` whether it returned every row. It returns empty when the keys need the runtime's own ordering or there is no key, and the caller then falls back to a full sort.

The caller should use it only when limit*8 is below the row count and the mode isn't 2, since deduplication can reach far down the order. If every selected row tied and `whole` is false, the caller has to continue reading in the full order. Tests should compare the results against the full-sort path for ties, mixed value types, and descending keys.